When the recorder is monitoring but not recording, nothing shows whether the input is still delivering audio. RecordedFrames only counts frames written to a take, and silent input leaves the peaks at zero. A stalled input cannot be told apart from silence, so owners and tests need a running count of frames the input has delivered.

Today Monitor sets monitoring_ and armed_ and zeroes peakL_ and peakR_. Feed returns early unless monitoring_ is set, works out the frame count as Bytes / 4, and walks the stereo 16-bit samples to update the peaks. The only frame count exposed is RecordedFrames, and it comes from file_, so it only moves while a take is being written. Peaks don't help either, because TakePeaks reads them and quiet input keeps them near zero. I could infer liveness from peaks or from the file, but neither measures delivery. So I'm adding a delivered_ counter. Monitor resets it next to the peaks, and Feed adds frames to it after the monitoring check, whether or not anything is recorded.

A DeliveredFrames accessor goes in the header with a comment saying that a count which stops moving means the input stopped. Frames are counted as whole frames through Bytes / 4, the same division Feed already uses. Since the counter advances only inside Feed, the sound-card path probably has to reach Feed for the count to move, and that still needs a look. A test should set ExternalInput and call Monitor. It should then feed buffers without recording and check that DeliveredFrames grows by Bytes / 4 per call, that it stays at zero when Feed is called while not monitoring, and that a second Monitor resets it to zero.